While a spelling check runs with live marking on, the red marks under misspelled words ignore what the spelling dialog does to the word lists. After Ignore All, every other copy of the word stays marked, and Undo Last of it does not bring the marks back. The marks should follow the word lists at once, so the text never shows stale errors.

Right now the live interface, on SetActive(true), hooks the editor's OnSpellCheckWord and OnMouseDownRight. Marks are only recomputed when paragraphs are checked, so dialog actions that change the ignore list never reach them. The speller already has listeners that AddListener registers, keyed by a control. I'll register the Editor there while active and remove it on deactivate. Before adding, I'll remove any stale registration a link freed earlier may have left. The callback captures a weak_ptr to FToken, so a registration that outlives the link does nothing. Undo Last notifies listeners before it takes the word off its list. So Listen can't recheck at once: it posts a call via PostCall that reruns RecheckAllParagraphs and invalidates. The posted call bails out if the token has expired, the link is inactive, or the editor no longer exists.

The test runs the dialog over text with several "helo" and one "heloo". It clicks Ignore All, and only "heloo" should stay marked. It clicks Undo Last, and all five marks should be back in order. Then it cancels, and the script should be fully consumed.